A sale, quote or similar document that turns into a repair ticket has to be converted in one step: the new ticket and its link back to the document must both be saved, or neither. Today the only way to create a ticket opens and commits its own transaction. A conversion therefore cannot be atomic, and a failure midway could leave a ticket with no link, or use up a number.

Today `tickets::create` does all the work inside `db.with`. It begins a `Tx`, takes the next number from `db::next_number` for "ticket_number", looks up the initial status, and defaults priority to "normal", leaving the CHECK constraint to judge it. It then inserts the row and the "created" event and commits. Because the transaction is opened in there, a caller that already holds a transaction on the same `Conn` cannot reuse this logic. The coming sales commands need exactly that, so they can create a ticket and link it in the same transaction. Copying the insert sequence into the conversion code would split "the one way any part of the program makes a ticket" into two copies that drift apart.

So I move the body after `Tx::begin` into `create_in(Conn&, const NewTicket&)`. It assumes the caller owns the transaction and neither begins nor commits one. `create` then only begins, calls it, and commits, so its behaviour stays the same: any failure still drops the counter, the row and the event together. The header needs a declaration and a comment saying it must run inside the caller's open transaction. Tests should pin down that `create` still numbers tickets the same way. They should also check that a failure after `create_in` inside an outer transaction rolls the counter back, so the next ticket reuses the number.